When an intake reads sizes and dates, the walk never reads the next folder ahead of time. Every folder is listed only after the previous folder's entries have been looked at and its records made. On big trees with attributes on, that listing time adds straight onto the walk. The next folder should also be read ahead in this mode, where it pays off.

Right now `expandFolder` takes a `Prefetcher` only when `m_readsAttributes` is false. `readListing` always calls `readEntries` with attributes off and then runs `statEntries` on links and entries of unknown type. With attributes on, every entry needs its own look, and that looking is split between the walk and the `StatHelper`. If the prefetch thread did the looking it would take work from both threads and double up on it. So when attributes are wanted, the prefetcher should only list names, without statting them. `readEntries` then has to mark `DT_DIR` entries as `Folder` even when attributes are read, because a folder's own size and date never appear in a record. That keeps those entries out of the count to look at, and lets the walk tell which folder comes next. `request` and the worker loop need a `readsAttributes` flag, stored under the mutex next to the path, that is passed through to `readListing`. When the walk takes a listing that was read ahead with attributes on, it recounts `toLookAt` from the entries still marked `Missing` and then shares them with the helper as before.

The next folder has to be chosen from the kinds the listing gives, before the helper starts writing to the entries. That way nothing races, though a link to a folder may be missed, and the walk then reads that folder itself. With attributes on, handing a small folder to the other thread costs more than it saves. Since sibling folders tend to be alike, I only read ahead after a folder with at least `ReadAheadThreshold` entries. A test in `largeFolder` should use folders above that threshold, with links to folders among them, and check that all records still come out right.